When no module width fits a Code 39 or Code 93 barcode in the requested width, the width chosen is fixed by each symbology's own built-in fallback. Callers cannot choose it. Callers need to set the narrow fallback width for these two symbologies, and existing callers should keep working unchanged.

Today `chooseModuleWidth` hands `kCode39.fallback` and `kCode93.fallback` to `bestFit` as the width to use when nothing fits. For Code 39 the target is doubled under `BarcodeEntry::InlineEscape` when `w` is inside the ±0x3FFFFFFF guard. Code 93 counts `k + 2` characters. Nothing about the fallback can be set from outside. I want the caller to pass a `narrowFallback` and have exactly these two cases use it. ITF, Codabar and Code 128 keep their current fallbacks, so the parameter does not mean anything for them.

In the header I give the parameter a default of 2, so existing call sites still compile. I should check whether `kCode39.fallback` and `kCode93.fallback` actually equal 2. If they don't, existing callers change behaviour without any notice, and I'd rather find that out now. The header comment should say that the value applies only to Code 39 and Code 93. Tests should use a width too small for any module width and check that the passed value comes back for Code 39, for Code 39 with inline escape, and for Code 93. They should also check that ITF and Codabar ignore it.